The write and read paths of the data file each carry their own copy of the byte-scrambling loop, and the two copies stop in different ways. The write side runs until the buffer walk signals the end; the read side counts bytes. Because the step must be its own inverse, any drift between the copies would silently corrupt files on reload. I want one shared, count-driven definition of this step used by both paths, so that writing and reading stay mirror images. Saved files must keep their exact byte layout.

Today `beforeWrite` appends the checksum word and seeds the generator with `initRand()`. It then walks `m_content` with `nextChar`, XORing each byte with `getRand()` until the returned chunk is null, and finally appends the seed. `afterRead` restores the seed from the last two bytes and XORs exactly `size - 2` bytes, which covers everything except the seed. The two loops should touch the same bytes, but one depends on how `nextChar` reports the end and the other on arithmetic. Neither states that they must match.

I'll add a private `Scramble(int count)` that walks `count` bytes with `nextChar` and XORs each with the generator. `beforeWrite` passes `m_content.GetSize()` after the checksum is appended, and `afterRead` passes `size - 2`. That is the same span the two paths already cover, so the file format should not change. A count also means the write path no longer relies on the null-chunk sentinel, whose exact behaviour at the buffer boundary I would otherwise have to re-check. With a count of zero, the helper calls neither `nextChar` nor `getRand`. The declaration goes in the class header next to `ApplyKey`.

While I'm here, I'll document what `initRand` mixes into its seed. I'll also note in the header that subclasses overriding `beforeWrite` or `afterRead` must open in their own constructor and close in their own destructor, because virtual calls inside the base's constructor and destructor reach only the base.

Tests should round-trip content that spans several chunks, and also empty content. They should also compare the written bytes against the current output for a fixed seed.